The folder check's messages for an empty path ("フォルダが指定されていません") and for a path that is not a directory ("フォルダではありません") spell "folder" in full-width katakana. They should use half-width katakana, so that all folder messages read and display consistently wherever they are shown.

FolderProblem returns an empty string when the folder is usable. Otherwise it returns a Japanese message. Two of those messages are literals in this function: one for an empty path and one for a path that is not a directory. Both spell "folder" as full-width フォルダ. The other failures go through FolderErrorText(errno), and I should check which width that uses. The wanted style is probably half-width, because of where these strings end up. So I will rewrite both literals as ﾌｫﾙﾀﾞ and leave the rest of each sentence as it is.

Half-width katakana writes the voiced mark as its own character. ダ therefore becomes ﾀﾞ, two code points, and the literal has more characters and UTF-8 bytes even though it displays narrower. Any code that truncates or pads by byte or character count needs a quick look. Tests that compare these exact strings need updating, and a test should pin down the new text for the empty-path case and the not-a-directory case.